On Linux, `_fcloseall` finds open streams by walking the C library's private list of streams and skipping the standard ones. This depends on glibc internals. It can also close streams the programs never opened as user files. It should close exactly the user files the programs opened and have not closed yet, and return how many it closed, as the Windows call does.

Today `_fcloseall` looks up `_IO_list_all` through `dlopen`/`dlsym` on libc.so.6. It takes `_IO_list_lock`, follows `_chain`, and closes everything that `is_standard_stream` does not recognise. That check has to remember the original and replacement stdout/stderr. All of this relies on glibc's private layout. If `dlsym` fails it quietly returns 0. It would also close any stream some library opened for itself. Every file the programs open already goes through `open_regular_file`, so I will keep a mutex-guarded vector of the streams that function returns. `_fcloseall` then swaps the vector out under the lock, closes each stream outside the lock, and returns the count. The glibc declarations, the `dlfcn` include, and the `original_streams`/`replacement_streams` bookkeeping in the console stream code can all go. I will also send the `fdopen` failure path through `refuse`, so `fdopen`'s errno is kept.

The catch is that a stream closed with plain `fclose` would stay in the vector, and `_fcloseall` would later close a dangling pointer. So I need `close_regular_file`, which unregisters the stream before calling `fclose`. The callers that close data files and job files must switch to it. Other `fclose` calls on such streams still need a look. Windows gets a plain `close_regular_file` that only calls `fclose`, and the header comments need updating. A test should check three things. Opening two files, closing one with `close_regular_file`, then calling `_fcloseall` should return 1. A second `_fcloseall` should return 0. The standard streams should stay usable afterwards.